The GUI tests reach into the forms' member pointers, such as Form1->DC, Form1->edit1 and DiskF->AddButton. That ties every test to the forms keeping those controls as public fields. We want the tests to find each control the way a user would find it: by the name the form gives it. The forms can then keep their controls private or restructure them without breaking the suite. The end-to-end test that works through the main window has to keep its current behaviour: insert, edit, move, delete and rename in place. It should just stop touching form internals.

Right now this end-to-end helper reaches the disc table through Form1->DC in several places. focusTable sets the focus on it and waits until it is QApplication's focus widget. selectRow clicks the centre of a row's cell in column 1 and waits for Form1->edit1 to become enabled. workThroughTheWindow sends Insert, Ctrl+E, Ctrl+Down, Delete and F2 to the table. The disc dialog is confirmed by clicking DiskF->AddButton. Each of these reads a public member of a form. That is the coupling to remove if the forms are to hide their controls.

The shared test header is gaining a discTable() helper that returns control<DiscTable>(Form1, "DC"). The main-window and side-dialog tests are already moving to control<T>(form, "name") lookups, so this file should follow the same pattern. The disc table is used so often here that going through discTable() keeps the lines short. It also keeps the object name "DC" in one place. For the edit action I use control<QAction>(Form1, "edit1"), and for the dialog button control<SpeedButton>(DiskF, "AddButton"). Those types have to match what the forms actually create. Whether AddButton really is a SpeedButton still needs a check in DiskForm. A lookup with the wrong type or name probably fails or returns null rather than compiling against the wrong field. So the lookup helper's failure behaviour matters, and I should look at how control reports a miss. Including Controls.h here makes the dependency explicit, even though the header now pulls it in as well.

The selectRow wait is an edge case. It polls edit1's enabled state inside a qWaitFor lambda. That means a name lookup on every poll, which is cheap enough. The focus comparison in focusTable now compares QApplication::focusWidget() against a freshly looked-up pointer. That is fine as long as the lookup returns the same object each time, which it should for a named child. Nothing about the sequence of keys, the row indices or the checks on discs()->count() and value(0, 0) changes. The scenario stays identical.

The test itself is the check. The full walk through the window must still insert a row, rename row 0 to "Изменённый", move a row down, delete back to the original count, and open an inline QLineEdit editor on F2. If any name is wrong, the suite should fail loudly at that lookup instead of passing on a stale pointer. Together with the other migrated test files, this lets the forms drop their public control members later.